The power-curve JSON in the web API still describes a curve made of half-second frames. It reports frame counts, per-bin seconds, and first and last timestamps. The curve now needs to be built from one-minute averages, following a standard's rules. The JSON should report minutes per bin, each bin's centre and its actual mean wind, whether the bin counts as measured, and whether the whole curve is complete. The annual estimate should use only measured bins and respect the turbine's cut-out wind speed.

Right now `powerCurveJson` takes only the curve. It writes the curve's own unit and the frame count. For each bin with frames it emits the bin centre as "wind", along with frames, seconds and first/last UTC stamps, then calls `annualEstimate(curve)`. Its test fills a `PowerCurveBin` with frames and stamps and expects 8 estimate rows from one bin. That no longer matches the curve model. Bins are now `CurveBin` records with `minutes` and `sumWind`. Only bins with enough minutes are "measured". The estimate also needs the cut-out speed, so that is why the function gains a `cutOut` argument rather than reading one from the curve.

The new output is always in m/s. It carries `minutes`, `complete` and a completeness `note`. Each bin gets `centre` and a separate `wind` from `meanWind()`. Keeping both matters because the mean wind inside a bin isn't its centre. Each bin also reports `minutes` and `measured`. Estimate rows split into measured and extrapolated kWh with an `incomplete` flag. The edge case the test should pin down is a lone bin of 2 minutes. It still appears in `bins`, with centre 5.0 and wind 5.1 (10.2 / 2) and meanWatts 50. It reads `measured` false and `meanRpm` null. `complete` is false and there are zero estimate rows, because nothing is measured yet. The test passes `core::kDefaultCutOut`. Callers of `powerCurveJson` elsewhere probably need the turbine's configured cut-out passed in too.